On a colour camera that judges regions on hue, a frame whose white balance has drifted from the one the templates were taken under is judged as if its colours had changed. Similarity regions then fail on good parts merely because one colour channel came up a few percent stronger. We want hue judging to tolerate such a white-balance change, while a real part that differs in hue is still NG, and this should hold on dark, weakly coloured ground too.

Today VarTrain for a stage clears light[g], builds a judged mask from the defect regions only, adds each template's grey image to light[g] and finishes it on that mask. That gives brightness a reference, but nothing records the templates' colour balance. Hue is computed straight from the frame, so a per-channel gain in bytes 0 and 2 shifts every hue. The faint tint of grey steel then reads as a different colour.

I want a ColourBalance per stage, balance[g], trained beside light[g]. It has its own mask, onHue, that gathers every defect and similarity region, because both are judged on hue and the correction should be measured where judging happens. Only defect regions go into judged, and I leave that as it is. The balance is fed the colour template as taken, through a new ColourTemplate(g, k) that is not copied. Learning the balance only from grey would lose the channel ratios. It is trained only when hue judging is active (gisColor and not gisGrayHue) and there is at least one model region. Otherwise it stays cleared, so a grey camera is unaffected. At run time JudgedHue fits the frame's gains against the balance and converts to hue with them.

The balance is part of what training produces, so it has to be written, read and reset with the stage, and the model format needs to go up so older stores get trained anew. Tests should cover white-balance gains of a few percent, alone and with a brightness gain, being OK. A part on grey steel or bronze under a changed balance should still be NG, and so should dark ground at low levels.